Day tables and reminder lists opened for editing are read even when the file cannot be written, so the problem only shows at save time. Such files should be refused when they are loaded, while the start-up scan still reads lists it may not write.

Today `load` calls `RegularFile::read` with only a size limit. That read always opens `O_RDONLY`, so a day table on a read-only medium, or one owned by another user, loads without complaint, and the failure only appears when saving. I want the read to say whether the caller means to write. With `ReadWrite` it opens `O_RDWR`, so a write-protected file fails to open. Because that failure leaves `opened` false, `load` returns `LoadResult::NotOpenable`, the same path a file that cannot be opened at all already takes. I keep the checks on the file itself separate, so a device or pipe is still refused before it is opened.

Read failures now carry the errno value instead of cause and text, so `error()` no longer takes the path. `ListFile::load` needs the access passed through. The main form loads lists `ReadWrite`, while the start-up scan should read only. A test hook that marks files write-protected lets a test check that a protected list is still scanned.